The disk layer still lets destructive work such as formatting, partitioning, hidden-area writes and EFI copies be started with a plain disk number. A task's target is checked against its queued identity once, but nothing ties each later tool call or write to that check. When the system's own disks cannot be worked out, other disks are still offered as targets. Writing into "the EFI partition" can also land on a data partition.

What is wanted:
- Every destructive step runs only on a target that passed the check and is re-checked right before it runs.
- When the system disks are unknown, no disk is offered, and the user is told why.
- The system disk is touched only by local mode's boot code write, and only on an MBR disk.

Today every operation in TDiskManager takes an `int disk` and guards itself through `Usable`. `Usable` only asks whether the disk is listed and the slot is wired. `CheckTarget` returns a bare Status, so a caller can skip it, or run it once at queue time and then pass a number that by now names a different device. The tool-wrapper slots also take bare numbers, so a wrapper could be handed any disk. `ProtectedDisks` returns a plain vector, which means a failure to find the Windows drive's extents looks the same as "nothing protected". `MayOfferAsTarget` would then offer every disk.

My fix is a proof-carrying target. `CheckTarget` becomes the only producer of a `CheckedTarget`, returned as a Result. Every destructive operation and every destructive slot takes that value instead of an int. `Usable` becomes `Ready`, which re-runs the check against the target right before each tool call or write and ends the operation with the check's message if it fails.

I prefer this to keeping ints and adding more `CheckTarget` calls at call sites. The compiler then refuses any path that never checked. Repeating the check inside the operation also covers the gap between queueing and running. The read-only slots `OnFbinstDataSize` and `OnFbinstList` and the operation `GetUDDataSize` keep their disk numbers, since they change nothing.

TDiskManager also privately implements `ITargetGuard`, exposing `Recheck`, so the engine can run the same check when queueing a task and before an automatic retry without holding the manager's whole surface.

`ProtectedDisks` becomes a Result. It fails in three cases:
- the Windows drive shows no extents;
- a protected drive shows no extents;
- the system partition cannot be placed.

While it fails, `MayOfferAsTarget` answers false for everything, and `NoTargetReason` gives the user the text. To place the system partition I want two sources. The first is the system's own record under HKLM\SYSTEM\Setup "SystemPartition", through a new `SystemPartitionRecord` hook. The second is the active/EFI rule. `SystemPartitionDisks` fails only when neither answers. `ProtectedDrives` now also carries a `ProtectedRole` per drive (Windows directory, boot partition, running program, page file), so the reason shown can say why a disk is held back.

Local mode still has to write boot code to the system disk, which no `CheckedTarget` can ever name. That work gets its own narrow path. `SystemDiskForBootCode` yields a `SystemBootDisk` only when the disk is known, answers as the same disk, and has an MBR layout; a GPT disk is refused, since it has no boot-code area local mode writes. `WriteSystemBootCode` then touches only that area. The general `WriteBootRecord` and `InitDisk` join the target-taking family.

Several smaller changes go with this:
- `ReleaseEfiPartition` and `ClearEfiPartition` take the target.
- `CopyToPartition` with index -1 resolves to the confirmed EFI partition only, never the index-1 fallback. A nonexistent index fails before any tool runs.
- `EfiPartitionSize` widens to int64, probably so large sizes are not truncated.
- `TDiskInfo` gains `InstancePath`, empty when the device tree does not answer, as a further identity part.
- The partition manager's format and check paths take the target too. The program's disk-system setup wires the registry reader and the role-bearing drive list. Existing tests need a helper that builds a checked target for a listed disk.

The tests should pin down these behaviours:
- A data partition 1 is neither cleared, released, nor copied into as EFI, and the copy slot is called zero times, including for a missing partition index.
- A confirmed EFI partition is still written and cleared through a temporary letter.
- The Windows disk is never a valid target.
- A swapped serial or a missing stick is refused.
- A real stick's identity carries a non-empty instance path.
- A failing `ProtectedDisks` empties the offered list.